In the versus layout, when a side is too narrow and its well's cell size is set by width, the well sits pinned at the top with all the leftover height pooled below the panel. The well and its panel should be centred vertically in the available space, so both sides look balanced.

In versuslayout::sideof, cell is the smaller of bywidth and byheight. byheight divides the space between WELLTOP and the panel (PICTUREH minus WELLTOP, PANELGAP and PANELH) by FH, so when height is the limit the well nearly fills that space. When width is the limit, FH * cell comes out shorter than that space. Today s.well.top is always WELLTOP and paneltop is computed from WELLTOP, so all the slack gathers at the bottom. Horizontally the well is already centred with (width - FW * cell) / 2, so I am doing the same vertically. I compute welltop as WELLTOP plus half of the leftover height, then use it for both s.well.top and paneltop. That way the panel, the next-piece label and the preview move down together with the well and stay attached to it.

When height is the limit, the leftover is only the remainder of integer division by FH, so the offset is small. It is never negative, because cell is at most byheight. Anything else placed from WELLTOP in this function, or elsewhere, probably needs a check. A test should cover a narrow side: the top margin should equal the bottom margin within one pixel, and the panel should start PANELGAP below the well.